The mod seed writer only emits each seed as a zip. A fuzz target that takes mod contents unzipped, as a list of members, has no seeds of its own. Each seed should also be written in that unzipped members form, so both targets start from valid mods.

Right now, for every seed, main builds the contents, turns them into a zip with modZipBytes, checks it with checkModResult against the original's model and file, and writes it under the seed's name. The "unchanged" seed additionally gets the sound-table variant. Nothing writes the same mod as separate members. So a harness that reads members directly probably has to start from random bytes or from zips it cannot parse.

I'll write a second file next to each zip, named after the seed with a ".members" suffix. Its members list starts with the manifest under ModManifestName, serialized by manifestJson, followed by contents.members. That list goes through fuzz::membersInput, so the encoding stays in one place (mod_members.h) and is shared with the harness. Putting the manifest first probably mirrors the zip's layout, but I still need to check that against modZipBytes. The members form has no check of its own. It relies on the zip of the same contents having just passed checkModResult. A test could confirm that each .members seed decodes to the same members as its zip.